Our switch statements and wrapped lines don't match the project's formatting convention. Case labels sit flush with the switch keyword, short cases are crammed onto one line, and long signatures run past the line limit. Reformat everything to the convention, with no change in behaviour, so the formatter check passes and diffs stay clean.

In TaggedEntity::CheckValidity the switch on m_type puts its case labels at the same indent as the switch keyword. The default case and its break share one line. The logic is fine. For the instance, reference, relation, feature and section types it flags the object as bad when m_entityId is zero or exceeds the interaction's GetEntityIdCounter(). The only issue is layout, so I will indent the case labels one level inside the switch, nest their bodies one level deeper, and put the default's break on its own line. I won't touch the conditions.

The same pass applies elsewhere. The TestCreateInvalid switches in Instance and Reference need the same case indentation. Include blocks get sorted alphabetically, and long ConfigureManager signatures and the initializer list get wrapped. Since behaviour must not change, no new test is needed. The existing validity tests, including the invalid-kind constructors, should pass exactly as before.